The SDL sound backend closes its audio device after a spell of silence, which is the intended behaviour. It also tears down SDL's whole audio subsystem at that point. Every sound that comes after such a pause therefore has to start the subsystem again, and that start looks for the audio server, which is slow. The effect is that the first sound after a quiet period arrives late. Only the device, with its stream, buffers and thread, should be released when idle. Later sounds should start promptly, and the subsystem should be shut down once, when the backend goes away.

Today CloseDevice stops the idle timer and does nothing more unless the device is Open. When it is open, it closes the device and also calls QuitSubSystem(SDL_INIT_AUDIO), then resets state_ to NotTried. Because of that, EnsureDevice runs the full start-up every time the device is reopened: it sets the SIGINT/SIGTERM hint and the app-name hint, then calls InitSubSystem(SDL_INIT_AUDIO). Reopening the device itself is cheap. The subsystem init is the expensive step, since it searches for the audio server. So the slow part is paid on every return from silence, which defeats the point of closing the device lazily.

I will add a bool audioUp_ member that records whether the subsystem is initialised. EnsureDevice will set the hints and call InitSubSystem only when audioUp_ is false, and set it to true on success. CloseDevice will only close the device. The destructor calls CloseDevice and then quits the subsystem if audioUp_ is set. One alternative would be to initialise the subsystem at construction, but that would make start-up wait for the audio system, which the header explicitly avoids. Another would be to let the idle timer quit the subsystem after a much longer delay, but that brings back the same latency, only less often. When OpenAudioDevice fails I still quit the subsystem, and I must clear audioUp_ there so the next attempt starts it cleanly and the destructor does not quit it a second time. If sdl_ is null, audioUp_ stays false and the destructor never touches sdl_. I will also raise idleCloseMs_ from 3000 to 5000 and change the header comment so it says the device's stream, buffers and thread are released, not the server connection.

A test using a fake SDL API should check the following. InitSubSystem is called once across play, idle close, and play again. CloseAudioDevice is called on each close, but QuitSubSystem is not. Destruction calls QuitSubSystem exactly once. After a failed open, the next attempt calls InitSubSystem again, and destruction does not call QuitSubSystem.